`sort/compare` with a user-defined function currently fails with a not-done error, because the block sort never calls into the evaluator. Only an integer field offset works. Users expect a `function!` passed to `/compare` to act as the ordering predicate. It should work with `/reverse`, `/skip` and `/skip/all` (whole records handed over), and with both stable and unstable sorting. The comparator may allocate or even modify the series while the sort runs without corrupting anything. If the comparator raises an error, the series must be left unchanged. Natives, actions, ops and routines may keep reporting not-done for now.

Today `sort` checks `is_function_like` on the compare argument and fires `Err::NotDone` for any function-like value, with a note that it needs the evaluator. After that it accepts only an integer field, which requires `/skip` and rejects `/all`. The normal path copies the range into a `std::vector<Cell> records` and sorts those raw cells with a pure comparator. That works only because `compare_records` never re-enters the interpreter. The interpreter now offers `interp::call_function` with a `Callback::Compare` kind and `interp::compare_order`, so I can lift the restriction for `T::Function`. Other function-like types stay on `NotDone`, because they take stacked arguments only through `apply`.

I can't plug a calling comparator into the existing vector sort. A user function can allocate, which may trigger collection. Cells sitting in a plain `std::vector` are probably not traced, so values only they reference could be lost. The function may also edit the series itself, so sorting in place over `raw_cells(node)` would read shifting memory. Instead, in `sort_by_function` I push a copy of the `n` cells as a new block on the argument stack with `push_new`, plus the function cell itself. Then I sort a vector of `int32_t` record numbers that index into that copy. The record numbers are inert, so the sort engine never holds a pointer into collected memory. Each comparison rebuilds its two arguments from the copy with `at(s.cells, ...)`.

For `/all`, the function must receive whole records. Allocating two fresh blocks per comparison would be wasteful, so I push two carrier blocks once. Before each call I refill them with `clear_from` and `append_cell`. Each call sits inside a `stack::Mark` so the answer is dropped afterward. When not reversed, the two record numbers are swapped so the function sees (second, first); `/reverse` leaves them in order. Reversal therefore costs nothing, not even that swap. `stable` selects `sort::sort_records` or `sort::sort_records_unstable`. I also bump `g_counters.sort_comparisons` so the counters stay meaningful.

Writing back happens only after the engine returns. If the function raises, control leaves before any store, so the series is untouched. Because the function may have shortened the series, I compute `fit` as `std::clamp(count(node) - start, 0, n) / size`. I then copy back only the records that still fit, each from the copy in sorted order.

The same clamp fixes the ownership path. Today `std::min(n, count(node) - start)` can go negative if the handler cuts the series below `start`, and I want zero there. `sort_by_function` is skipped when `n` is 0. The `sorted` ownership notification still runs, and the series is returned directly. The string sort needs the same treatment with code points instead of cells.

Tests should cover several cases:
- A block sorted by a two-argument function, both ascending and with `/reverse`.
- Equal keys keeping their order under `/stable`.
- `/skip` passing first fields, and `/skip/all` passing record blocks.
- A comparator that raises an error, leaving the series exactly as it was.
- A comparator that clears or shortens the series mid-sort, without a crash or writes past the tail.
- A comparator that allocates heavily.
- A native given to `/compare`, which still reports not-done.
- Integer `/compare` behaving as before.